The first-start dialog offers three buttons: "Neue Installation", "Öffnen" and "Demo-Installation anlegen". Nothing says what each one does or when it is the right choice. A new user cannot tell that a new installation starts empty and still needs the Vorda data folder set on "Einstellungen". They also cannot tell that opening is for an existing folder, perhaps on a server, or that the demo uses invented data kept apart from real data. Each choice needs a short explanation under its button that a screen reader also announces.

The dialog constructor creates FNewButton, FOpenButton, FDemoButton and FQuitButton with Button(), and FNewButton is the default. They go into a vertical layout with some spacing and nothing explaining them. Choosing between them means guessing. The worst guess is "new": a user may not expect an empty installation that only becomes useful once the Vorda data folder is entered on the "Einstellungen" page. That page is also gaining its own marked field and note for this case.

I'll put one word-wrapped, slightly indented QLabel directly under each of the three choice buttons, one sentence each. A tooltip would be simpler, but it stays hidden until someone hovers, and the point is that the reason for each choice is visible up front. To keep the screen-reader text identical to what is on screen, I set each button's accessibleDescription to its label's text. Each label also gets an object name and an accessible name derived from its button's accessibleName. A small lambda does all of this in one place, so the three labels can't drift apart. The Quit button gets no hint because it needs none.

The header needs three QLabel members and getters: NewHint, OpenHint and DemoHint. The German strings contain umlauts, so they go through QString::fromUtf8. The test should check two things for each choice. First, that the hint contains a key phrase: "leere Installation", "schon arbeitet" and "simulierten Scannern". Second, that the button's accessibleDescription equals the hint's text exactly. Together these pin both the visible explanation and what a screen reader announces.